The text report gives no sign of whether a duplicate group is a renamed copy or a near-miss copy, or which lines differ between places. SARIF, HTML and Code Climate output are gaining that information. The text report should show it as well, so readers can tell loose matches from exact ones. Exact groups and whole-file copies must keep their current output byte for byte.

TextReport writes each group in one of two forms. The first lists every place as a "begin" line and an "end" line, each holding the path and line number. The second builds a place list with appendPlace and then writes the excerpt. Neither form says anything about the group's kind. The shared helpers are gaining groupKindLine, which returns "Renamed copy" or "Near-miss copy", followed by the differing lines of the longest place when there are any. It returns an empty string for exact groups and copies. I call it from one small writeKindLine helper that writes only when the string is non-empty. That keeps exact and copy output byte-identical without a kind check inside TextReport. In the begin/end form the line goes after the last place. In the list form it goes between the place list and the excerpt, so it sits just above the quoted code its line numbers point into.

Tests should pin down several cases. Exact and copy groups must produce no extra line. A renamed group with no differing lines should print only "Renamed copy". A single differing line should read "line N differs", and several should read "lines a, b differ". The kind line must appear in both layouts and in the right position in each.